The shipped halvic reads HALVIC_TEST_THREAD_STARTS and HALVIC_TEST_TRUNCATE_INPUT from the environment. A user who has either one set can get thread starts refused or have an input file cut. Only the test build should honour these seams. The installed program should convert as usual whatever the environment holds.

Right now the engine reads the seams straight from the environment. In threads.cpp, Allowed() parses HALVIC_TEST_THREAD_STARTS with strtol the first time it is needed. CInputFile::NoteSize parses HALVIC_TEST_TRUNCATE_INPUT with strtoull for each regular input file. Every binary that links the engine therefore obeys these variables, the installed one included. With HALVIC_TEST_TRUNCATE_INPUT=0, a run of the shipped program could even cut the user's input file through TruncateFile.

I'll remove the getenv calls from the engine and keep two atomics: g_nAllowed, which defaults to -1, and g_nInputCutAt, which defaults to UINT64_MAX. Both are constant-initialised, so a test variant can set them before main() through SetThreadStartsAllowedForTesting and the new CutInputsForTesting. The environment parsing moves into cli/test_seams.cpp, which only the seamed build links. That is better than gating on a build flag inside the engine, because the engine stays free of test knowledge.

The test runs HALVIC_SHIPPED_BIN with both variables set to 0. It checks that the exit status is 0, that in.txt keeps its size, and that the output matches what a usual conversion produces.